When a device is picked from the menu before any port search has run, no port has answered yet, so no port is selected. The tool and the programmer then have nothing to talk through. They should fall back to the first configured port (the one set with Com=).

Today ManualFlow looks up the chosen device, calls FillFromDevice and then IdentifyDevice. ComIndex stays negative because only a search that gets an answer sets it. Instrument writes go through InstrumentPort(), which probably returns null in that state. The command is then silently not sent, yet TraceLine still logs it. I could run a search first, but the manual path exists to skip that. Instead, before FillFromDevice, I set ComIndex to 0 and ComNumber to PortNumbers[0]. I only do this when ComIndex < 0, PortCount > 0 and Ports[0] is non-null. An already-answered port is never overridden, and with no ports, or a null first port, nothing changes.

Since both places that write to the instrument repeat the same write-then-trace code, I fold it into a SendToInstrument helper. SensorUpdateByInstrument and CommandPathStart both use it. Switching "A.2005\r\n" from a hard-coded 8 to a strlen-based length keeps the same length. Tests should cover three cases:
- A manual pick with no prior search selects port 0 and its number.
- An existing ComIndex is kept.
- An empty or null port list leaves ComIndex negative without crashing.